The status report in the main window's memo shows 26 lines, and the last one is the log file path. At the designed window size the bottom of the report, log path included, can be cut off. When the window is made smaller or the screen font is larger, the lines below the edge cannot be reached at all, because the memo has no scroll bars. The whole report should show at the designed size. When it cannot fit, a vertical scroll bar should appear, and the scroll position the user chooses must hold while the report refreshes every second.

Today `TMemo::SetScrollBars(false)` sets both scroll bar policies to always off, and the form calls it that way. `SetText` hands the new text to `setPlainText`. That call resets the view to the top, so even with a scroll bar, the report being replaced every tick (the tick interval is 1000 ms) would throw the user back to the start each second. The font comes from the parent at its default size, 13 px in the layout test. Nothing makes sure the 26 lines fit in the memo's height, so the tail of the report is simply clipped.

Three things need fixing. First, `SetText` keeps the vertical and horizontal scroll bar values from before `setPlainText` and restores them afterwards. Setting a value past the new maximum is clamped by the scroll bar, so a shorter report does no harm.

Second, `SetScrollBars` gives the vertical bar `ScrollBarAsNeeded` when shown. It keeps the horizontal bar off whenever the memo wraps lines, since with wrapping on it would never be useful. This means `SetWordWrap` has to be called before `SetScrollBars`, as the form already does.

Third, a new `FitFontToLines(lines)` picks the largest pixel size, no larger than the parent font, whose line pitch times the line count fits the inner height. The inner height is the memo height minus twice the frame width and twice the document margin. For the pitch I use the ceiling of `QFontMetricsF::lineSpacing`, rounded up so the estimate errs toward fitting. The search goes in a shared `FittingFontPixels` helper with a `MinimumFontPixels` floor, so text never becomes unreadable; below that floor the scroll bar takes over. When the parent font has no pixel size, `QFontInfo` supplies one. I would rather fit the font than shrink every line's spacing or grow the window, because the designed geometry is pinned by tests.

The form then calls `SetScrollBars(true)` and `FitFontToLines` with a 26-line constant. The layout test needs updating: the memo font is at most 13 px and at least the minimum, and the vertical policy is now as-needed. A new test should check that at the designed size all 26 lines are visible, none wrap, and no scroll bar shows. With a smaller window or a doubled font, a scroll bar should appear, and a position scrolled to the bottom should survive the next report ticks unchanged.